The database builder produces the code database without the JRA-VAN code conversion rows. As a result, registering JRA-VAN archives into a freshly built setup has no code mappings to use. When the conversion table file sits next to the program, its rows should ship inside the built code database. If they cannot be loaded, the build should fail loudly.

Today main builds kova_this.mdb, kova_data.mdb and kova_code.mdb from the teigi definition files. It then optionally loads the catalogue into kova_this.mdb when sdata_t72.txt is present beside the program. Nothing populates JRA-VAN code conversions. Registration with source "V" now falls back to regMainVAN when no driver is set, so the code rows need to exist in the code database. I'll follow the same optional-file pattern as the catalogue. If jracode.txt exists in ProgramDir(), I open out + "kova_code.mdb" through db::Workspace, call LoadJraCodes from van/jracode.h, close the database and reset the workspace. The reset keeps the attachment from lingering into the catalogue step, which reopens files under G().gDBDir.

A missing file is not an error, because older installs lack it. A malformed file or a database failure throws. I catch std::exception, print the reason to stderr and return 1, since a silently partial code database would be worse than a failed build. Tests should cover three cases: with the file present, the rows appear in kova_code.mdb; without it, the build still succeeds; and a bad file gives exit code 1.